When a picture is drawn through a painter-based surface under a scaling transform, or onto a device of another resolution such as a printer or PDF, lines and text fall out of proportion. Hairlines stay one device pixel thin, and text sized in points follows the device's resolution. Drawings should keep their look on any device. The picture box also shows no sign when it has keyboard focus.

PainterSurface draws Line and Box with a pen of width 0, which Qt treats as a cosmetic hairline. That pen ignores the painter's transform, so a picture scaled up for a high-resolution device gets lines that are relatively thinner. A one-unit pen scales with the transform and keeps its proportions. Text has a similar problem. Print, TextWidth and TextHeight size font_ against painter_->device(), so a point size turns into a different number of units on a 600-dpi printer than on a 96-dpi screen, while the lines are in logical units. I'll let callers set a font resolution and rescale the point size by fontDpi_ / logicalDpiY. If the setting is 0, the device dpi is unusable, or the font is sized in pixels (pointSizeF not positive), the font passes through unchanged. The measuring functions must use the same rescaled font as Print, or layout will drift from what gets drawn.

For PictureBox::paintEvent, I'll draw a dotted highlight rectangle when the box has focus, rather than the style's focus frame, which may tint the whole picture. Tests should check that TextWidth matches between a 96-dpi image and a higher-dpi device once the font dpi is set, and that 0 leaves sizes unchanged.